Creating a shortcut whose target path is MAX_PATH or longer does not fail today. The shell either cuts the path or rejects it without telling us, so the installer can report success while leaving a broken shortcut. Such shortcuts should be refused with a false result, like over-long link paths already are. Ordinary shortcuts must keep working.

Today CreateShortcut runs both the link path and the target through FileSystemPath. It checks only the link path's length against MAX_PATH. The target goes to IShellLinkW::SetPath unchecked. Elsewhere in the project FileSystemPath now seems to hand out the \\?\ form for long paths: RenameOpenFile strips that prefix, and ProcessPath keeps it. The shell link interfaces take no such form and stop at MAX_PATH anyway. So converting through FileSystemPath gains nothing here, and it can hand the shell a prefix it does not understand.

I'll convert both paths plainly with WideFromUtf8 on their str(). I'll refuse when the link path is empty, or when either path plus its terminator goes over MAX_PATH. I'll pass the same converted target to SetPath. The FileSystemPath include then goes away. I won't use a short-name fallback like the one CreateProcess gets, because a shortcut should store the real target. An empty target still passes the check, as before. A test should check that a target longer than MAX_PATH gives false and leaves no link file. It should also check that a normal short target still produces a working shortcut.